A project file made of nothing but empty "Route" elements makes the loader add one phase per element with no upper bound, so a hostile file can fill memory. Loading should stop with a readable reason once a file holds implausibly many phases, and ignore text content.

Today every "Route" read by CParameterWriter probably appends a phase, with nothing capping the count. The writer also keeps whatever character data its elements carry, though its records are all attributes. I cap phases at a count far above any real cycle, which has tens. I keep it as an adjustable member, defaulting to a shared constant, so a test can lower it. I also report that the writer keeps no text, and leave the default document size limit in place.

The limit is inclusive: exactly MaxPhases routes load, and the next stops the parse with a reason such as "more than 3 phases", without appending. The source file still needs the check, raised through the parser's diagnostic path. A test sets MaxPhases to 3, expects three routes to load, and expects four to fail with three phases kept and that text in LastParseDiagnostic.